The printed profile report and the exported PDF come out paginated differently. The PDF mixes upright and landscape pages and paper sizes, while a printer keeps one layout. The report should have the same pages, in the same order and on the same paper, on any device. A table's "continues" note should appear only on its later pages.

Today paintProfileReport adapts to the device. On a PDF writer the sheets go on their own paper, the tables go on A4, and the station table sits on upright pages. A printer can't switch layouts mid-job, so it keeps one layout for everything. Pagination therefore depends on what the device allows. That is why print and PDF disagree, and a different resolution could probably shift the breaks too. Letting the printer switch pages is not possible, so I'll go the other way. Every device gets one layout for the whole job: the sheets' paper when there are sheets, else A4 across. The header comment needs rewriting to say this.

To pin the result down, I'll expose the page list itself as profileReportPages. It returns each page's heading title and its note, which is the scale or that a table continues, and it is computed without any device. Tests should check several things:
- the PDF writer, the printer and a 300 dpi writer give identical MediaBox sequences;
- the heading list's length matches the count paintProfileReport returns;
- only a table's later pages carry the continuation note;
- a report with nothing to paint still gives 0.

The existing tests that expect upright station pages, or sheets on A3 followed by tables on A4, must now expect every page on the one paper.